The test listener that checks each test leaves the process as it found it saves and restores the reachability status inline, poking at pf::Reachability directly. Other per-test state, such as settings, is kept through small RAII helpers. Network status should be handled the same way, so every test still starts and ends with the same reachability and the listener stays uniform.

Right now OnTestStart records pf::Reachability::shared().currentStatus() into a plain member that defaults to NotReachable. OnTestEnd compares the current status with that value and calls setStatus only when they differ. This works, but it is the only piece of state handled by hand, next to kept_, which is an optional SettingsAsFound that is emplaced at the start and reset at the end. The session flags elsewhere are also being pulled into a shared helper. I want network status to follow the same "as found" pattern: a pftest::NetworkStatus in support/base that captures the status when it is built and puts it back when it is destroyed.

The listener then holds a std::optional of it, emplaces it in OnTestStart and resets it in OnTestEnd, after the process-state comparison, matching kept_. The Reachability include goes away here. The restore should keep the same rule as today, setting the status only when it has changed, so that a test which never touched reachability causes no spurious notification. A test should pin down that a test which flips reachability finds it back at its earlier value afterwards.